In the padstack dialog, when a length is typed into the hole, size or offset combo and it isn't a length, the field quietly goes back to its old text. The user isn't told what happened. Parsing is also loose. A decimal comma such as "1,5" isn't read as 1.5, and text that only starts with a number, such as "0.8abc" or "1.2.3", can pass. The fix should accept a number with a point or comma, optionally followed by the display unit. Anything else should be refused with a message that names the field, what was typed, and what the field keeps.

Right now OnLengthTyped asks CLengthChoices::ParseTyped for a value. On failure it puts the current item's text back, or empty text if there is none, and returns with no feedback. ParseTyped only checks that the text has a leading number and then passes the whole text to CLengthText::ParseLength. So trailing junk is probably accepted, and a comma probably ends the number. I am making ParseTyped strict. It takes an optional sign, then digits with at most one point or comma, and after that only blanks or the unit name as FormatLength writes it, compared case-insensitively, with or without the trailing dot. Mils get their own path so a fraction is kept.

In the dialog, the failure branch keeps restoring the old text. It also shows a MessageBox through CServices::Messages() with the dialog's title, MB_OK and an exclamation icon. The message is built from a new private FieldName helper, which maps the combo pointer to "Hole diameter", "Size X", "Size Y", "Offset X" or "Offset Y". Anything unmatched falls through to the offset names, so that fallback needs care if a new length combo is ever added. The header also needs to declare the new helper.

The tests should pin down several things. Typing "wide" into Size Y leaves "0.812 mm." and shows exactly one message, and that message contains "Size Y" and "wide". In millimetres, "1,5" selects 1.500 mm. "1 mm" is accepted. "0.8abc" and "1.2.3" are refused and each adds one message.